Parsing a key or signature text in the tagged form ("K1" or "R1") hashes the data twice. The checksum at the end of the text is checked once while reading, and then computed again from scratch when the value is built. That second hash adds work on every parse and leaves one more digest of secret data to clean up. Parsing should reuse the checksum it has just verified. The resulting value must stay exactly the same: it must compare equal to one built from the raw data and must print back to the same text. Legacy and WIF forms must keep working as they do now.

Right now `from_str` matches a tag and calls `read_key_data`. That function base58-decodes the text, computes the digest over the data and the tag, compares the trailing 4 bytes against it, and trims `out` down to the data. It then returns nothing. `from_key_data` copies the bytes into a `Data` and calls `from_data`, which runs `text_checksum` and so calls `ripemd160` over the same data and tag a second time. It only does this to fill `text_checksum_`. For a tagged text, that second result always equals the checksum `read_key_data` already compared equal to the digest, so the second hash is redundant.

The cleanest fix is to let `read_key_data` hand back the checksum it verified, and let `from_key_data` take an optional checksum. When one is supplied, it builds the `CryptoData` directly with that checksum. When none is supplied, it falls back to `from_data`. I am keeping the argument optional with an empty default rather than making every caller supply one. The legacy forms, and probably WIF, also go through `from_key_data`. Their text checksum is taken without the type tag, so what they verified is not the checksum of the canonical text form. Passing it along would give `text_checksum_` the wrong value, break `operator==` against an equal key, and make printing emit a bad checksum. Those callers must still compute it. The comment on `read_key_data` has to say this plainly: the returned value is the text form's checksum only when a tag was given.

There are now three separate spellings of a 4-byte array: `TextChecksum` here, the private `TextChecksum` in `CryptoData`, and the bare constant 4 for `kChecksumSize`. I am replacing all of them with one public `KeyChecksum` alias placed next to `KeyType`. I am deriving `kChecksumSize` from its `tuple_size`, so the size lives in one place and the `static_assert` on text length keeps following it. The `CryptoData` constructor, `text_checksum`, `append_key_data` and `key_data_to_string` switch to the alias. `from_key_data` gains the new parameter in the header, and the header comments get updated so they no longer promise that the stored checksum is always computed over data and tag.

On edge cases: `from_key_data` still checks `bytes.size()` against `kSize` before it touches the checksum, so a wrong-length payload fails the same way as before. A checksum mismatch is still rejected inside `read_key_data` before any checksum is returned. In `read_key_data`, I copy the verified bytes out of `checksum` before `out.resize`. `checksum` is a span into `out`, so the copy has to come first. Whether the new local copies of the checksum in `read_key_data` and `from_str` should be wiped for secret kinds, the way `from_data` wipes its own, still needs a look.

The ternary in `from_key_data` needs both branches to share a type. So I wrap the direct construction in a `Result<CryptoData, InvalidCryptoData>` explicitly, since `from_data` already returns that. The private constructor is reachable there because this is a member function.

Tests should cover several things. A parsed K1 and R1 public key, private key and signature should each compare equal to the value from `from_data` on the same type and data. Each should also print back to exactly the input text. A legacy or WIF text should still produce a value whose printed tagged form is correct, which shows the fallback path runs. A corrupted tagged text should still fail with the invalid-hash error.